When a rental note leaves tblLocacao, the shop loses every trace of it: what was rented, by whom, at what price and when each video came back. We want the program to keep a lasting history of notes and the videos on them. Files made before should also gain this history from the notes they still hold when they are opened, so nothing open today is lost.

Today the names header only describes the four legacy tables and the program's own PendingCopies. So the schema code has nowhere to record a note once it is gone from tblLocacao. I want two program-owned tables, NoteHistory and RentedVideos, that sit beside the four tables. Their names and columns belong in this header like the others, so that the create and upgrade statements and the code that writes history all take them from one place. NoteHistory gets an integer Id that RentedVideos.Note refers to. It also holds the note's Codigo, Data as the note shows it, and SavedAt as an ISO date and time. Then come Cliente, ClienteCodigo, Valor and Desconto. RentedVideos is keyed by note and Slot, with Slot in 0..15. Each row holds the video's Codigo, Titulo and Tipo, plus Preco in centavos, the typed DevolvidoEm and the ISO time ReturnedAt.

Older notes have no time of saving, no account and no prices, so those columns must allow NULL. SchemaVersion goes to 3. The upgrade step fills the history from tblLocacao, splitting each slot's "title - category" text on the known categories, and it runs in the same transaction as the table creation. Tests should pin these things down. The upgrade from versions 1 and 2 should fill the history, and for version 3 it should do nothing. A slot whose suffix is unknown should keep its whole text as the title, with no type. The code that writes history when a note changes still needs its own look.